Two test files each define their own fake Sable UI3 port: one that answers each one-byte request at once unless a caller-supplied predicate says it is silent. The copies differ only in the word they reply with, so fixes to one are easily missed in the other. The tests should share a single fake, defined once, with unchanged behaviour for the silence tests.

Today the run-interval test defines SilencingUI3, and the silence end-to-end test defines ScriptedUI3. Both derive from ScriptedSerialPort and hold a std::function<bool()> silent. Both override Write to queue a two-byte reply with ReplyNext when not silent, then forward to the base Write. The only difference is the reply. SilencingUI3 sends "\x00\x80", which is probably the zero word. ScriptedUI3 sends "\xE8\x83", which its comment gives as 33768, 1000 counts above zero. I am moving one copy into a common test header that both files include. A tiny shared header is cleaner than having one test reach into the other's translation unit. The end-to-end test then refers to it as test::ScriptedUI3, keeping its note about 1000 counts at the call site. The run-interval test uses the unqualified name, so I need to make sure it resolves there, probably through a namespace it already opens.

The real edge case is the reply value. The run-interval test will now probably get the 1000-count word instead of zero. Its test checks that every sample is stored with the time it was read during the 30 s silence. That looks like a check on timing rather than on values, but I need to confirm it asserts nothing about the stored reading. Otherwise the shared fake needs a way to choose the word. Both existing tests should pass unchanged. That is the check that the shared fake behaves like each old copy.